Serial numbers for programmed boards can only be taken from a serial file today. Several stations that need one sequence have to share that file and its lock. We want a station to be able to take each board's number from a counter in a database server instead, named with `--database`.

The failure behaviour matters. A slow or unreachable server must not hold a board past its time limit or past a stop. No number may be used up unless the first packet actually goes out. When the database fails, the operator should see what went wrong and what to check.

Right now, when a serial plan is present, RunBoard sets station.beforeFirstPacket to build a LockWait. Its giveUp callback fires on a stop request or when the LimitedPort runs out of time, and its tell callback relays lock messages as report lines. It then takes the number from SerialFile(*serial), stamps it at serial->address and reports it. Every failure is shaped around the file. LockWaitAbandoned becomes Timeout or Stopped, with the file's wording trimmed by substr(8) when it timed out. NumberTakenUnconfirmed covers a number that was taken but not confirmed on disk. FileError covers the rest. There is no other source for a number.

I'll treat an empty serial->file as meaning the number comes from the database. The front end hands the worker a counter, which I get through HandedDatabaseCounter using serial->format.Highest() and StationName(). Passing Highest probably lets the counter refuse a number the format cannot hold. Passing the station name probably lets the server record who took each number.

The connection handshake can be slow, so I call Warm() before PortOpen. That way the connection is set up while the port opens and the board resets. At the first packet, only the counter's transaction is left to wait for. The call sits outside the try block, so I need to confirm that Warm() reports failures through Take() later rather than throwing there.

The take itself goes into a small helper, TakeHandedNumber. It keeps the same giveUp rule: stop requested or limit reached. It sets no tell callback, because there is no file lock to describe. I could have widened SerialFile to speak to a database, but that would blur two very different waits. Keeping the file branch exactly as it is leaves the file path untouched.

If no counter was handed over, the helper throws FileError with a plain message. The existing FileError handler then reports it as ImageError with nothing sent. I rely on the point in the existing code where the number counts as used up: the first packet goes out whatever happens next. So any failure before Take returns must leave the board unprogrammed and no number spent.

The handlers need care. For LockWaitAbandoned in database mode, the substr(8) trim is written for the file's message and must not be applied. Instead the message says "timed out after … waiting for the database", or carries the abandonment text when it was a stop. It ends with ": nothing was sent, no number was taken".

A new DatabaseError handler maps to ImageError. It carries advice to check that the server is up and reachable from this station, then put the board back. I place it ahead of FileError so it is caught there whatever its relation to FileError turns out to be.

That advice must reach the operator, so the front end's RelayReport has to show ImageError through the same box as PortError, with its advice lines, rather than as a bare error line. Timeout keeps the plain error line.

Tests should cover the following cases:
- An empty file name with a working counter stamps and reports the number.
- A stop during the database wait yields Stopped, and the time limit yields Timeout, both with the "no number was taken" tail.
- A DatabaseError gives ImageError with the advice, shown in the box.
- A missing counter gives the FileError message.
- The serial-file path produces the same messages it does today.